Several test fixtures that drive the real DPMCtrl module each set it up their own way. The component, end-to-end, command-line and contract tests each find the module, point the recorders folder and sometimes the registry at temporary places, register the module, look up its live-object count and run the recorder tool. They do this with slightly different code, and not all of them isolate the registry or clear the environment afterwards. I want one shared way for any test to get an isolated, registered real module, so every suite behaves the same and new suites don't copy this code again.

Today `ComponentTest` works out the build bin folder itself. It uses `QUORVEL_BUILD_BIN`, or else the bin folder beside the test program's folder, found through `/proc/self/exe`. It sets `QUORVEL_REGISTRY` and `QUORVEL_RECORDERS` to two private temp folders and registers with `RegisterServerModule(ModulePath(), false)`. In TearDown it reaches the module's test hooks with `dlopen` using `RTLD_NOLOAD` plus `dlsym`, and it runs `dpmrecorder` through `std::system` with its own `Tool`/`ToolOutput`. The other fixtures do nearly the same thing in different ways. `EndToEndTest` registers `DPMCTRL_MODULE` and has its own `LiveObjectsHook`. `CtlTest` shells out to `REGSVR_TOOL` and holds a `TempRegistry`. The contract test has a backend class that sets and unsets `QUORVEL_RECORDERS`. Each has its own `Tool` and temp folders. `ComponentTest` never unsets its variables, and `EndToEndTest` doesn't set up a registry of its own, so how isolated a test is depends on which fixture it uses.

The root cause is plain duplication. There is no shared notion of "the real module under test". I'll add one support type, `RealModule` in tests/support. It owns the temporary registry and recorders folders and sets the environment for as long as it lives. It offers `RegisterModule()`, a `Hook<F>` lookup, `LiveObjects()`, the module path, a scratch `Path(name)`, and the recorder `Tool` with its captured output. Fixtures inherit it as a protected base next to their gtest base. A base class fits better than a member for the fixtures, because their bodies already call `Tool`, `m_toolOutput`, `Path` and `ModulePath` unqualified. With inheritance those calls keep working with almost no edits. A helper function alone can't do this, because the temp folders and environment have to live exactly as long as the fixture.

The contract test already has a class named `RealModule`, which would clash. I'll rename it to `ModuleBackend`. It keeps a `RealModule` member so the registry and recorders outlive its use, and it forwards `Register` and `LiveObjects` to the shared code. `LiveObjects()` returns -1 when the module isn't loaded or the symbol is missing, matching what that backend already did. `EndToEndTest` then compares against -1 instead of checking a null function pointer, and still reports "the module is not loaded". In `ComponentTest`, the teardown check now only needs the `DPMCtrlClearFaults` hook. The live-object count comes from the shared call.

There is an ordering issue. `EndToEndTest` used to set `QUORVEL_RECORDERS` before `MainWindowTest::SetUp()`. Now the environment has to be in place before any SetUp runs. The shared type should therefore set it in its constructor and restore it in its destructor, so `SetUp` only has to register. The same goes for `QUORVEL_REGISTRY`, so the other fixtures gain the registry isolation that `ComponentTest` had. I still need to check that `MainWindowTest` doesn't set up a registry of its own that conflicts with this. Dropping the shell call to `REGSVR_TOOL` in `CtlTest` in favour of in-process registration needs a look too. `quorvelctl` still runs as a child process, so it has to see the same registry through the inherited environment.

Other test files that use the removed `m_recorders` member must move to `Path(...)`. That includes the copy test in the file-tasks end-to-end suite and the format test's dictation file. Any other stragglers should show up when I build. `ComponentTest` also needs `<filesystem>` included directly, since it calls `std::filesystem::exists`. The `dlfcn.h` and `cstdlib` includes can go wherever their only users leave.

No new behaviour needs its own test. The suites that move over are the check, and they should pass unchanged: the component, end-to-end, command-line and both contract backends. What matters most is that each still asserts zero live objects at teardown, that a missing module fails loudly, and that the tool tests see the same recorders folder as the module.